When a message names a company that operates gaming machines, InsertBetrokkenen fails with "Exploitant speelautomaten heeft andere rol dan 100". A company or establishment also carries the legal-person role 10, so legitimate operators are rejected. Operators holding role 10 besides role 100 should be processed normally.

Today InsertBetrokkenen collects the roles of each party. With HeeftRol it checks for 100 (operator) and 10 (legal person), and it asserts that an operator has exactly one role, since rollen.size() must be 1. A non-natural person such as a company or establishment carries role 10 beside its own. So a company that runs gaming machines has at least two roles and hits the assertion at line 346, even though nothing is wrong with it.

I don't want to drop the check. An operator with a truly different role should still be refused. So I'll replace the size test with a check that every role in rollen is 100 or 10. A plain std::all_of is enough, though the file may need the algorithm header. An operator with only role 100 still passes. Later code probably branches on exploitant first, so a party with both roles should keep going down the operator path, but I still need to check that. The tests should cover a company operating machines that gets processed into exploitant and speelauto records with no persoon created, and an operator with another role that is still rejected.